Opening a saved session makes some hosts mark it as modified right away. After a state load, the plugin asks the host to rescan parameter values, and such hosts take those values for user edits. A load should tell the host nothing, because the host already knows it loaded and re-reads the values itself.

At the moment, stateLoad reads the stream into text and then calls applyState. If that succeeds, it calls _host.paramsRescan(CLAP_PARAM_RESCAN_VALUES) before returning true. This was added because some hosts don't re-read values after a load. The cost is that a host which takes the values it finds during a rescan for the user's edits will mark a freshly opened session dirty. The host started the load, so it knows to re-read. I'll drop the rescan and just return the result of applyState. I won't try to make the rescan depend on the host type; hosts get no rescan after any load. The comment has to explain why nothing is signalled, so nobody adds the call back.

The test gets rewritten. A good load and a bad load, run both inactive and while processing, must leave the host with no rescans, no clears, no dirty marks, and no flush, callback, process or restart requests. The flush and the next few blocks must emit no values or gestures. The loaded values must still be readable, including on a host that offers no params extension.